Playing a movie rebuilds every frame from the previous one plus a delta. The only decoder today writes a whole new picture into a separate buffer, so each frame pays for copying all the unchanged words. I want a way to bring the existing picture up to the new frame in place, touching only the words the delta changes. It must keep the current rules: trailing delta bytes are ignored, a delta that ends early is refused, and mask bits past the last word mean nothing. I also want the wide-register encoder checked against a plain word-by-word encoder on large, movie-like pictures.

Today the codec has an encoder, EncodeDelta, which walks the words of `previous` and `current` and emits one 32-bit mask per block of 32 words, followed by each changed word. It also leaves `previous` holding the current picture. The decoder is DecodeDelta. It takes a const `previous` and writes the rebuilt picture of WordCount(size) words into a separate `out`. It ignores bytes after the last needed block and returns false when the delta runs out before its masks are satisfied. The tests compare the encoder with ReferenceDelta and decode back across many sizes. Nothing in them checks how decoding behaves when a delta is cut short.

For playback the separate output buffer is wasteful, because the caller already holds the previous frame and only wants it advanced. I will add an in-place entry point that takes the picture, the delta and its length, and the size. It writes only the words whose mask bit is set. DecodeDelta stays for callers that must keep `previous` intact. It can probably become a copy of the WordCount(size) words into `out` followed by the in-place apply, so the mask-walking logic lives in one place. One consequence has to be documented: on failure the picture is partly updated, because words before the truncation point have already been written. The header comment has to say this plainly. Callers that need all-or-nothing should keep using DecodeDelta.

The encoder uses wide registers where the machine has them. The existing random tests mostly exercise small pictures, so the fast path's handling of long runs, whole changed blocks and the final partial block gets little coverage. I want a plain one-word-at-a-time encoder exposed beside it. Comparing the two on the same machine, and both against ReferenceDelta, pins the fast path down. The plain encoder must also update `previous` the same way, so the test checks that the previous buffer equals `current` afterwards. The sizes should include an exact multiple of 32 words, the same plus 6 bytes, and an odd size like 100001. The changes should be random patches of up to 600 bytes, with the last byte always flipped so the final partial word and block matter.

For decoding I need an independent reference, and ReferenceDecode will read the format bit by bit as the format describes it. It returns nothing when a mask or a changed word is missing. It only looks at mask bits for words that exist, so bits beyond the last word in the final block are ignored, matching what the encoder's bound implies.

The in-place test takes a real delta for sizes 1, 5, 128, 1001 and 4096. It tries prefixes of it, with a growing step to keep the count reasonable, and also the full delta with an extra all-ones word appended, which must be ignored. The success flag must match whether the reference produced a picture. The picture contents are only compared on success, since a failed apply legitimately leaves a partial update.

Finally, I want one hand-built case that states the mask rule directly. It uses 40 words, so the second block holds 8, with a second mask of 0xFFFFFF01. Only word 32 is replaced, and the words after it keep their old bytes. The reference has to agree with that result too.